The printer's web options page shows vendor options as bare numbers. A choice-list option such as a density or mode setting appears as "0", "1", "2", and the option's own name appears as a raw attribute name. A user cannot tell what each choice does without looking it up. The page should show each vendor option under its readable title and each choice under its descriptive text, as the option list already defines them. Options that take a custom numeric range should keep working as numbers, with only their titles made readable.

Today addVendorOption turns every choice-list option into IPP integers. It runs std::stoi on each choice keyword to build the -supported list, then uses std::stoi on defaultChoice for the -default integer. Range options, where customMax is above zero, get an integer range from 0 to customMax and the same integer default. Integers give the web interface nothing to attach a label to, so it has no way to show the choice text held in OptionChoice::text or the option's own text. That is why users see numbers.

My fix is to publish choice lists as IPP keywords instead of integers. The keyword strings are the same numeric keywords the table already holds, and the default becomes a keyword string too. I will also provide a strings table that maps the attribute name to the option's text and each "name.keyword" to its choice text, so the web page can localize the keyword values. Range options stay as integers with an early return, because a range has no fixed choices to label, and they only get a title entry. I considered keeping integers and labelling them some other way. I am staying with keywords because the localization lookup that "name.keyword" entries serve is probably keyed on keyword values, and integers would not be looked up that way.

The strings are built once in vendorStrings as a static string. It walks every model's vendorOptions and skips any attribute name it has already emitted, so an option shared by several models appears only once. The first model's text wins if two models disagree. Values are escaped through a small quoted helper that backslashes quotes and backslashes. Choice lines are skipped when customMax is nonzero. I still need to check a few other things. Whatever reads these job attributes back has to accept a keyword now rather than an integer and convert it with stoi again. vendorStrings must be declared in a header and registered with the system as its strings resource. Any std::find use needs <algorithm> included.

Tests should check three things. A choice option reports keyword -supported values and a keyword -default. A range option still reports an integer range and an integer default. The strings output has exactly one title line per distinct vendor attribute name, choice lines only for non-range options, and correct escaping of quotes and backslashes.